A sound storage database can hold a stray row that repeats the name of an element under the same parent, but with a stored key that differs from what that name would give. Loading must never show two elements of one name. The stray row should be left out quietly, while the rest of the file keeps opening and reading as before. A test should pin this down so that reworking the loader cannot let such a row through.

When the tree is loaded today, NameIndex::addUnique keeps out a second child of one name under one parent. It compares parents and applies sameKey to the names themselves, never to the key column the file stores. I am reworking this path for speed. Names will now be read as UTF-8 through a small cache of recent names, and the check budget will grow with file size. addUnique goes away in that rework, so the loader's guard against duplicate names has to survive in some other form. The risk is a check that trusts the stored key. A row named 'badtag' with the key 'ELSE' would then look distinct and slip into the listing beside, or instead of, the proper element.

The existing test of damaged values and stray rows in a sound database is the natural place for this, because it already covers orphans, loops and odd types. I add row 1006 under parent 1, named 'badtag' with the key 'ELSE' and a well-formed value. It is probably meant to clash with an element of that name already set up earlier in the test; I need to check that. I then expect listing.filter("badtag") to be empty. That pins that a mismatched key is neither trusted nor surfaced, and the test's other reads still have to pass alongside it.